KeepAlphanumeric carries its own hand-written character-range loop, while the codebase already has shared character-set filtering helpers. Reuse the common facility here so character classification lives in one place and stays consistent. Behaviour must not change: only ASCII letters and digits survive, in their original order.

Right now KeepAlphanumeric walks the string_view and appends each char that falls in A–Z, a–z or 0–9, using explicit range comparisons. That works, but it repeats character-class logic that the qev core string module probably already offers through TqevCharSet, CharSetOf and FilterChars. I'd rather build a function-local static set from the 62 literal letters and digits once and hand it to FilterChars with the keep flag set to true. I'm not going to roll another inline loop or add a new helper. Writing the characters out literally avoids any locale-dependent isalnum behaviour. A static local is initialised once and is thread-safe under C++11, so repeated calls don't pay to rebuild the set.

I need to include qev.core.str.h. I also need to confirm two things in that header: that FilterChars's third argument means "keep members" rather than "remove members", and that it accepts a string_view and returns a std::string. Tests should cover an empty input, a mixed string with punctuation and spaces, and chars with the high bit set (which must be dropped). They should also check that order is preserved.